Two problems show up on the parcel tab. If a courier picks one status filter and, while its list is still loading slowly, picks another, the second filter never sends its own request: its list stays empty even though the chip shows as selected. Separately, scrolling a long parcel list up and down seems to leave every cell ever shown alive, so memory grows with each scroll. The later choice should always fetch its own first page and end up showing only its parcels. Cells that scroll out of view should be freed, apart from a small number kept for reuse.

The first symptom points at the refresh header. Picking a filter probably starts the header refreshing and relies on that to send the request. If the header is still refreshing from an earlier choice whose reply is held back, a second call to begin refreshing probably does nothing, so the second filter sends no request. I still need to check how the package controller and the legend header handle this. The fix has to send a request for every filter choice. It should not depend on whether the header was idle. The existing test on late replies already makes sure a stale answer for another filter never fills the list, so I can send a second request without reopening that problem.

To reproduce it I first need the header to be truly idle. After the first load, the header stops refreshing only after a short delay, so I wait out kKWRefreshHeaderEndDelay with performAfterDelay, just as a real tap would come after the spinner stops. Then I set a one-time fault on kQueryExpressesURI that holds the reply back for 2 seconds. Next I choose index 2, wait until runningRequests is not empty, and check that legendHeader reports isRefreshing. Only in that state do I choose index 3. For those calls I need the perform header, the refresh constants header and the legend header.

The test should check several things. The list reaches 10 rows within a longer 20-second limit, and every row has status 3. Exactly three requests reach the query path, with paging "0:0-10", "2:0-10" and "3:0-10". The selected index ends up as 3. The request log keeps the order in which answers arrived, and the delayed filter-2 reply may come back after filter 3. So I sort every entry after the first before comparing, and keep the initial load pinned at the front. I also wait for settled, so that no request still in flight can leak into the next test.

The second symptom is about the table view. Cells that leave the visible area are probably kept somewhere, either in a reuse pool that never stops growing or through references that never let go. A table has to keep the cells on screen plus a bounded reuse queue, and let the rest die. The fix belongs in the table view's dequeue and recycle path, not in the parcel cell, so I still need to look at how table_view handles cells that go off screen.

To measure this from outside, I serve a single page of 60 parcels through the fault's body override. That makes the list taller than the screen. Then I scroll from top to bottom and back in steps of 60 points, ten rounds, switching direction each round and settling the display between rounds. At each step I record weak_ptrs to the visibleCells and track the largest number of cells on screen at once. At the end I count the distinct cells still alive and require at most twice that peak: the ones on screen plus about one screenful held for reuse. I deliberately avoid exact counts, because how many cells are visible depends on row heights and on where the offset lands. Checking that the peak is above zero keeps the test from passing when nothing was drawn at all. This needs algorithm and set.

The new test sits at the start of the second anonymous namespace block, next to the thousand-parcel browsing test, which already covers long lists.